Every datagram call the server handles costs two receive system calls. The first only peeks to learn the datagram's length, so that datagrams too long for the transport's buffer can be dropped. The second is the RPC library's own receive. On a busy server this doubles the per-call syscall cost for the most common traffic. I want each datagram received exactly once.

Current behaviour must stay:
- Oversized datagrams are dropped without an answer.
- A call whose header runs past the end of its datagram is dropped.
- Replies still leave from the address the call was sent to.

Today `net_serve_ready` calls `drop_oversized` for every datagram socket before `svc_getreq_common`. That function does a `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to learn the real length and records it in `g_datagram_length`. If the length exceeds the socket's `buffer_size`, it consumes the datagram with a second `recv`. Otherwise the library's `xp_recv` runs (wrapped by `datagram_recv`) and reads the same datagram again with its own `recvmsg`. Afterwards, `datagram_recv` compares the decoded header position against `g_datagram_length`, to catch a short datagram whose header was completed by stale buffer bytes. So the usual case pays for a peek plus a real receive.

A single `recvmsg` into the transport's buffer already carries everything the peek was for. It returns the length, and `MSG_TRUNC` in `msg_flags` says the datagram was longer than the buffer. The catch is that the library's receive step can't be reused for this. It would cut a long datagram short and answer it, and it hides the flags from us. So I'll replace the receive step outright rather than wrap it. I considered letting the library receive first and inspecting the result afterwards, but by then a truncated call may already be answered. Keeping the peek keeps the cost I want gone.

Replacing the step means doing what the library's version does, at the right size. The iovec limit is the smaller of `su_iosz` and the configured `buffer_size`, when one is set. The loop retries on `EINTR` and uses `MSG_DONTWAIT`, since `svc_getreq_common` may find nothing waiting. After the receive, the step has to fill in several things:
- the caller's address in `xp_rtaddr`, allocating it on first use because the library frees it with the transport;
- `xp_raddr` and `xp_addrlen` for IPv4;
- a `DECODE` pass from position 0 through `xdr_callmsg`, then `su_xid` set from the call's xid.

The existing header-length check stays, now against the length from this same receive.

For replies, the control data matters. I ask for it in `su_cmsg` through `su_msghdr`. I accept it only when there is no `MSG_CTRUNC` and exactly one `IP_PKTINFO` message of adequate length. I zero `ipi_ifindex` so the source address is kept but the routes pick the interface. Any other control data is cleared, so the reply is sent without a source hint. I then null out `msg_iov` and `msg_name`, because the reply step sets its own. This relies on the library's reply reading `su_msghdr`'s control fields when they are non-zero, which probably holds but still needs a look against the library in use.

Edge cases:
- A datagram shorter than four 32-bit words can't hold a call header and is dropped before decoding.
- A `msg_namelen` larger than the `sockaddr_storage` is refused.
- `g_datagram_length` must be set on every path, including failures, to 0 when nothing arrived.

With the library's receive no longer called, `g_library_datagram_recv` goes away. `wrap_datagram_transport` then tests `g_datagram_ops.xp_recv` as its once-only marker. The serving loop calls a small `serve_datagram` in place of the drop-then-serve pair.

Tests should pin down:
- a datagram exactly at the limit is served, and one a byte longer is dropped with no reply;
- a short call following a long one is dropped, not decoded from stale bytes;
- on a host with several addresses, the reply comes from the address the call was sent to;
- successive callers each get their own reply address;
- under four words is silently ignored.